The main window cannot be tested in isolation today, because what it does (worker start/stop, dialogs, quitting) is tied directly to the program. Those actions should come from outside so a test can record them. Also, a SIGTERM that arrives during startup should still shut the program down cleanly.

Right now RunProgram builds a bare MainWindow, and termination-signal watching only starts right before QApplication::exec. That is after the single-instance claim and host setup, and after an early-return path. So a SIGTERM that arrives while the program is already visible to the outside, for example once the instance is claimed, gets no graceful handling. I'm moving WatchTerminationSignals up to just after the application name and version are set, ahead of everything else.

The window now takes a WindowActions pointer for the worker side and forwards to it. Its own drawing and destruction stay inside it. In the program, a ProgramActions object supplies the real calls: the image worker start and stop, the About and URL dialogs, and QCoreApplication::exit for quitting. The dialogs need a parent, but the window is built after the actions, so I can't pass it through the constructor. The window gets handed over afterwards with SetWindow. Tests can then hand in a recording fake and check clicks, shortcuts and pixels under the offscreen platform. One case to pin down: pressing View twice should record start and then stop, and the indicator should go black and then back to white.